The `clients check` command reports integrity and shared reference numbers, but it says nothing about orphaned records. Users running the check cannot tell whether any exist. The JSON output should also report an orphan count, so that a clean register shows zero.

Right now `clients check` prints a JSON object with an "integrity" field and a "shared_numbers" array, and nothing else. The test in CliRegisterSafety pins that exact string. So anyone relying on the check has no view of orphaned records. I can't say from this test what counts as an orphan in the register. I need to look at the storage code to decide how to count them, probably records that point at something that no longer exists.

I'll append an "orphans" integer after "shared_numbers" rather than reshaping the object. Existing consumers keep the first two keys in the same order, and a plain count is the smallest useful addition. The command's output code needs the new key, and a helper has to compute the count. In this test's scenario no orphans are created, so the expected line becomes the same JSON with `"orphans":0` at the end. A separate test that actually creates an orphan would be worth adding to show that a nonzero count appears.